A wheel verification over many subsets, such as "2 if 7" over all 41 numbers, finishes well under a second, yet the CLI seems to announce it on stderr anyway. That extra line is noise. A fast verification should print only its summary line.

As I read it, the wheel command decides whether to announce a verification on stderr by how many subsets it will check. The test comment's figure of 20,000,000 is probably the cutoff, though I still need to confirm that in the code. "2 if 7" over 41 numbers crosses it with 22481940 7-subsets, yet the check is cheap and done in well under a second. A notice about a long wait that never comes is just clutter next to the summary line, which already reports the time taken. My plan is to base the announcement on the time actually elapsed rather than on the subset count alone. Slow runs would still say something, and quick ones would stay quiet.

The test runs "--game 7/41 --wheel 1-41 --guarantee 2-if-7 --seed 1 --format csv". It checks that stderr starts with "lotto739-cli: guarantee 2 if 7 verified over all 22481940 7-subsets in ". It also checks that the first newline is the last character, so stderr holds exactly one line.